The local stream server can leave a player without a connection. Every connection takes one of a fixed set of worker threads, and that includes connections that sit idle and players that pause reading. Any local process can connect, so a few idle or slow connections, or just several players at once, can fill every worker, and a new request then waits. A player that connects and sends its request must always be served. A player must also be able to pause reading for as long as it likes, and the number of open connections must stay bounded.

Today `StreamServer` wraps an `httplib::Server` whose task queue is a `ThreadPool` of `kWorkers` (32). It uses a 5-second keep-alive timeout, binds 127.0.0.1 and runs the library's accept loop on `m_thread`. A worker is held for the life of the connection. That covers the time it waits for pieces, the time the player stops reading, and the idle keep-alive time. Once all workers are held, new connections queue behind them. Making the pool larger only moves the limit, and the workers are still held by connections that do nothing. I want a thread per connection, so a paused reader only holds its own thread. I also want a bound on connections that tells apart a connection waiting for a request head from one that is busy serving.

So I open the loopback listener myself and run `acceptLoop`. Each accepted fd goes through `admit`, which tracks it in `m_open` with a `waiting` flag and a `since` time, capped at `kMaxConnections`. When the map is full, the new connection replaces the one that has waited longest for a head. If every connection is busy serving, the new one is refused at once. A player sends its request as soon as it connects, so it always finds a slot. I keep httplib for parsing, routing and writing responses through a small `Http` subclass that calls `process_request` on my own stream. It sets `svr_sock_` through `setServing`, because the library stops writing bodies when that is not set. A request head must arrive within `kHeadTime`, both on a new connection and after each response. Requests per connection are capped at `kMaxRequestsPerConnection`. `hostAllowed` now takes the whole request. The client's Range header is renamed to `X-Velmor-Range` as it arrives, so `serve` reads the range under that name. As a result, the range unit is probably matched by my own code, so it has to ignore case.

Shutdown gets harder. `stop` sets `m_stopping`, closes the listener, joins the acceptor, and then waits on `m_connectionsDone` until `m_threads` reaches zero, since the connection threads are detached. Tests should use a raw client to cover several cases:
- Idle connections up to the limit do not stop a new player from being served.
- A new connection is refused when every slot is busy serving.
- Range units such as "Bytes=" and "BYTES=" are accepted.
- A paused reader does not block other connections.